In the field query, a contained (fuzzy) search turns the typed text into a LIKE pattern unchanged, so % and _ act as wildcards. Typing "%" or "_" therefore matches every row. Only Jet's * and ? should be wildcards, and every other character should match literally. When a search fails because of the typed value, such as a number too large or a text too long, the operator should be told that the value is the cause, not shown a generic database error.

Today `term` builds a fuzzy condition by wrapping the raw text in % and quoting it. SQLite's % and _ then carry meaning the operator never intended. I'll translate the text myself. The wildcard * becomes % and ? becomes _. A literal %, _ or \ gets a backslash escape. I add ESCAPE '\' only when the pattern actually contains a backslash, so plain searches keep producing exactly the statement they do now. Texts over a cap get nullopt, because SQLite refuses very long patterns.

`Result` needs a `problem` string. It stays empty when the failure isn't the operator's fault, so the panel can fall back to its configured message. `buildSql` fills it in two cases: an integer row whose non-blank text has no `integerValue`, and an overlong fuzzy text. The header comment for `term` should describe the wildcard rule. Tests should cover "%", "_", "\", a*b, a?b and the escaped SQL string.